Loading a config file whose RangeCode value is wider than two hex digits, such as 10F or FFFF, keeps the full value. Saving writes only the low byte, so the next load reads a different code, and loading and saving twice gives two different files. Any range code above FF should be refused like any other out-of-range field, so that repeated saves produce identical files.

Today KeyReader::Code accepts up to 8 hex characters and rejects only values above 0xFFFF. It then stores the value through uint16_t into the int16_t field. RangeCodeText writes back only the low 8 bits as two upper-case hex digits. So "10F" loads as 0x10F, saves as "0F", and reloads as 0x0F. The first save differs from the second. Clamping or masking on load would also keep the file and the loaded state consistent, but it would quietly turn the value into a different code. The field reader just above already logs and leaves out-of-range numbers untouched, so I'll do the same here. I'll make the bound a named constant of 0xFF, refuse anything larger with a qCDebug naming the section, key and text, and cast directly to int16_t, since 0–255 fits.

The test should cover one channel for each of seven module families (across AI, AO, PI, PO and DO) with codes such as 5000, 10F, 0131 and FFFF. Each case loads, saves, loads and saves again, and both saved files must match. No dialogs should appear. Leading zeros like "0131" still parse to 0x131 and are refused, which is correct. Whatever default the field then keeps must survive a round trip, and that probably still needs a look.